The renderer looks up embedded font and picture files by name on its own, which couples it to the resource table. It should draw fonts and bitmaps from the movie definitions alone. The loader should hand over the bytes of each shipped file, or nothing when the name is not a shipped file.

Today BitmapCache::source falls through to content::findEmbeddedResource(bitmap.source) after the "drawing" and recipe-prefix cases, and it decodes the PNG from the resource it finds. The font cache does the same with def->file. So the render layer depends on the content layer's resource table. It also repeats the name lookup that the loader is in a better position to do once. I want the loader to fill a bytes span on BitmapDef and FontDef. Then the bitmap branch becomes "if bitmap.bytes is not empty, decodePng(bitmap.bytes)", and the EmbeddedResources include goes away. The existing placeholder fallback still covers the empty case.

The span must point at the embedded bytes themselves, not a copy. FreeType memory faces need that storage to live as long as the program. Names like "procedural:cog", "grass", an empty file name, or a file kept in the repository but not shipped must give empty bytes. A loader test should pin down both rules, checking that the data pointer and size equal the resource's. The recipe branch still takes priority over bytes, so its order stays as it is.